While a document is being updated, or is waiting for an update, its menus still let the user edit stocks, sort, save under a new name, close the window or start another remote update on it. Those commands should be greyed out and refused for that document until the update ends. There should also be a way to cancel an update in progress. Print, copy and graph-image export should be offered only when the main window can actually do them.

Today commandState looks up the table entry and returns either its own rule's result or the level default from byLevel. A view or document command is enabled whenever a window is open, however busy the updater is. I want one predicate, changesDocument(id), that names the commands that modify or close the active document: the edit dialogs, buy/sell, add/copy/delete stock, sort, Close, Save As, Remote Update and Import. commandState clears enabled when the active view's document is updating. A per-entry rule would be the other way, but it would replace the entries' existing rules rather than combine with them. Greying the menu item is not enough, because a key or popup menu can reach CommandRouter::route directly. So route has to check the same predicate and return nullopt. Keeping one list in one place stops the two checks from drifting apart.

In the same area I am adding rules for the app-level update commands. The new Cancel Update is enabled while updates are busy, and Remote Update All only while none is busy. Print needs the frame's print hook and an open view, and Print Setup needs only the hook. Copy needs an open view and both the copyTable and copyPicture hooks. Graph image export needs Graph mode plus the makeImage hook. Tests should check that a changing command is disabled and not routed during an update of the active document, while commands on other documents and non-changing commands stay available.